Showing a folder photo in the GUI means decoding its file again, even though the scan just decoded that picture for its analysis. The small image the scan already produced should be reused. It must be safe to fetch from the GUI thread while a scan is running. It must only be reused when the file on disk is still the version that was decoded.

Today FolderPhotoSource::analyze loads each file, scores the thumbnail in loaded->image, adjusts the score with the source size, and returns a FileAnalysis. The decoded image is then dropped, so any later view of that photo has to decode the file again. I want the source to hand that image to a preview store the engine owns. The source takes an optional ScanPreviews pointer and stores it as m_previews. When it is set, analyze calls keep with the file's path, fileSize and modified date. Keying on size and date means a lookup can reject a stale copy after the file changes. The pointer defaults to null, so other callers and tests that construct the source keep working without a store.

The workers call keep without the engine mutex, so ScanPreviews has to guard itself. Photos served from the cache never reach analyze, so they get no preview. The engine's scan passes &m_previews. A test should check that an analyzed file's image can be found by path, size and date. It should also check that a changed size or date returns null, and that a null pointer causes no crash.